When the user clicks twice quickly on the drawing area, the second click is lost. Qt delivers that second press as a double-click event rather than a button press, so the window never sees a mouse-down for it. Every click, fast or slow, should register as a press.

The event filter on the paint box handles MouseButtonPress, MouseMove and MouseButtonRelease. It forwards presses to fenetre_->PaintBoxMouseDown, moves to PaintBoxMouseMove, and releases to what is probably a matching release handler. In a quick double click, Qt sends the second press as MouseButtonDblClick. The switch ignores that event, so the window receives a release without a matching down. Any drag or selection logic that relies on the press never starts for that click.

The simplest fix is to treat MouseButtonDblClick exactly like a press. That means adding it to the case labels and to the condition that calls PaintBoxMouseDown. Nothing in the window treats a double click as a separate gesture, so no new handler is needed. The event is still a QMouseEvent, so the position cast stays valid. A test should send press, release, double-click and release, then check that PaintBoxMouseDown is called twice with the right coordinates and that every release follows a down.